Two problems come up when opening a database. First, if a table or view has more columns than the engine allows, the user gets the generic error for a damaged or malformed file. That is wrong: the file is fine, and only that table cannot be read. The message should name the table and the column limit. Second, when the database is opened through a symbolic link, opening should act on the file the link points to. The file check already judges and recovers that target, so the two must agree on which file, lock and journal are used.

Today errorFromSqlite turns the engine's message into our own errors by matching text. It recognises "no such table" and "no such column", and otherwise falls back to the primary result code. A table wider than the connection's column limit makes its schema unreadable. The engine reports this as "too many columns on …", with a malformed-schema result, so we end up blaming the file. I want to catch that text first and return a dedicated too-many-fields error naming the table. I also want to catch "too many columns in result set", which comes from a view whose rows are too wide. That message carries no name, so I leave the table empty. The caller knows which object it was reading and can fill it in. That is why I build the message in a function outside the anonymous namespace: the caller can produce the same text with a name. The limit comes from sqlite3_limit with -1, which only queries it. When there is no connection handle I pass 0 rather than dereference null. I still need to check that kErrTooManyFields is defined where the other codes live, and that the header declares the new function.

For opening, openExisting passes the user's path straight to sqlite3_open_v2. The probe in the other file now resolves a link to its canonical path. It reads the header there and looks for the journal beside the target. Its messages also point at the target's folder. The open should name the same file, so that the lock and the "-journal" file are the ones every other route to that file uses. I resolve with QFileInfo::canonicalFilePath and fall back to the given path when that comes back empty, for example for a missing file. I keep path_ as the user's path, because messages should show what the user chose.

Tests should cover three things. A table over the limit should give the too-many-fields error with its name and the limit, not a damage error. A too-wide view should give the same code with an empty name. Opening through a symlink should create the journal beside the target and not beside the link.